Two ffprobe command strings in the live-recording tests wrap in a way the project's automatic formatter does not accept, so a format check flags this test file. Rewrap these statements to match the formatter's output, with no change to what the tests run or check, so that the formatting check passes cleanly.

Two tests build an ffprobe command by joining adjacent string literals with the movie path. One is the test that checks movies play at the live speed, which builds the command from path. The other is the quit-while-live test, which builds it from d->movie.path(). Both put the concatenation onto continuation lines whose wrapping differs from what the formatter wants. The formatter wants each operand of the + chain broken the way it decides, with the trailing path + "'" on a line of its own. In the quit test it also wants the run( call moved to the line after "const std::string probe =".

I only change whitespace and line breaks. I considered pulling the command into a helper that takes a path, but that is a real refactor and goes beyond a formatting fix. The literals, their order and the quoting around the path stay the same, so the same shell command reaches run and the sscanf and atoi parsing is unaffected. The check is that the formatter reports nothing for this file and that both tests behave as before, including the GTEST_SKIP when frames are not decoded.